The program only handles the older VAT rates (1, 8 and 18 %), while the portal now offers 10 % and 20 %. A bulk-template invoice with lines at 10 % must be totalled by the program exactly as the portal totals it, with no difference reported. The demo try-out should prove this end to end.

Today the demo try-out checks that the demo company's upload creates two invoices, that every row of ListView3 says "GIB SERİ NO OLUŞTU", that no dialog was shown and that the browser processes are gone. Nothing checks the amounts, so a template line at 10 % could be typed or totalled wrongly without the test noticing. The form is gaining shares for the 10 % and 20 % rates (ekmat10, ekmat20) next to ekmat1, ekmat8 and ekmat18, and the workbook's rate list in kodDATA now reads 0, 1, 8, 10, 18, 20. The demo test should show that this works from the template through to the portal.

The template's first invoice has lines at 10 %: 1.500 plus 150, and 600 less 60 plus 54, which makes 2.244,00. The second is at 1 %: 8.000 less 400 plus 76, which makes 7.676,00. For each created invoice I check three things: column 7 of its ListView3 row holds that total, column 8 (the difference) holds "0,00", and the page's vergilerDahilToplamTutar matches. I also check that the second row of the first invoice went to the portal with vatRate "10". The loop stops at both created.size() and 2, and the row check is guarded by !created.empty(). That way a short result fails the size EXPECT cleanly instead of indexing past the end.